Replacing the debug output with SetDebugOutput is not safe while other threads are calling DebugMessage. A thread can still be running inside the old output, or even start calling it, after SetDebugOutput has returned. Callers therefore cannot free whatever the old output captured. The wanted guarantee is that once SetDebugOutput returns, no thread is inside the replaced output and none will enter it.

This test file already checks that many threads can trace at once. What it does not pin down is whether replacing the output waits for threads that are mid-call. The likely cause is that DebugMessage takes a copy or pointer of the current output and calls it outside whatever guards the swap. That would leave a window where the old callable runs after SetDebugOutput has returned. One fix that suggests itself is to hand out shared ownership so the old output lives until its last caller finishes. That keeps the memory alive but does not meet the contract: the caller may tear down state the output refers to, not just the callable itself. So SetDebugOutput itself has to block until in-flight calls drain, and new calls must see only the new output. I still need to check the implementation to decide how to do that, probably with a reader/writer lock held across the call, and to keep an output from calling SetDebugOutput on itself.

The test installs outputs whose shared state carries a Retired flag. Each output records a "late" hit if it sees Retired when it enters or after it yields mid-call. Four threads call DebugMessage without pause. The main thread waits for at least 20 calls on the current output, replaces it, then marks the old one Retired, and repeats this for 50 rounds. It expects zero late hits.